When the probe sees one controller of width 2880, it says the panel needs "2 of width 2880, the 32 layout 4 of width 1440". The width already matches the 42 layout, so naming the 32 layout only confuses. The probe should say just what is missing, worded the same way the show command words it. The full list of both layouts should stay for controllers whose width fits no layout.

Today the no-panel reason for too few controllers always lists both layouts, "the 42 layout needs 2 of width 2880, the 32 layout 4 of width 1440", even when the width picks out one layout. With a single 2880x40 device, only the count is wrong. The message should then name just that layout's need, "the 42 layout needs 2". That matches how the show path words it, so the probe should reuse the show's wording and not keep its own. Keeping two copies of the phrasing is what lets them drift apart, so I want one message builder for both.

Both cases need a test. The single 2880 controller should give the short form ending in "needs 2". Two controllers of width 1000 match no layout, so they should still give the full list of both layouts. The other cases, duplicate multi IDs and the open fault, keep their messages. The show-side expectations probably need a look to confirm they use the same text.